The meeting cloud sync engine writes its state file on the calling thread every time an entry changes. When the state holds many large cloud copies of notes in conflict, encoding and writing that file blocks the event loop, and the app freezes while queuing local changes or taking cloud copies. The write should run off the main thread so the event loop keeps running. A newer state must never be overwritten by an older one. Quitting or signing out while a write is under way must still leave the whole, latest state on disk.

Today persist() builds the JSON from m_entries with a JsonWriter and calls writePrivately synchronously. It is called from keepConflict and acknowledgeTaken, which are plain void functions. So a state file of a few megabytes, for example dozens of conflicts that each carry a long note body, is encoded and written while the event loop is stuck. The engine already has its own thread, one job at a time in order, which it uses for listing local documents and for taking over a note. I'll use that same pool for the state write rather than a separate thread or a fire-and-forget write. Using the same ordered queue means a later persist always lands after an earlier one, so an older state can never overwrite a newer one. It also means the engine's teardown, which waits for its jobs, waits for the write too.

persist becomes a QCoro::Task that captures m_directory and a copy of m_entries. The copy is implicitly shared, so taking it costs nothing. Inside the job, the captured map is moved into a local before encoding, so the job drops its reference before it reports back. After that, a change on the main thread doesn't detach and deep-copy the map. The encoding moves into a static encodeState that takes the entries as an argument. keepConflict and acknowledgeTaken become tasks that co_await the write, and receive awaits them. acknowledgeTaken must still show the program the changes even when the write fails. The header comment describing what runs on the engine's thread needs updating. The large cloud copy in receive is shared with its job, and it should also be freed on the pool so the main thread doesn't pay for freeing it.

Tests: with a large state file, the event loop must tick between entriesChanged and the end of enqueueLocalChanges. A second test destroys the engine right after its entries change; a fresh engine must then load the complete held entries, including the new note's key.